Decisions on metre breaks and remarks are passed around as bare strings such as "accepted_problem", "authorial_device", "ignored" and "check_later". This happens in the verse panel, the issues panel, the break-decision map and the decision log. A typo in one of these keys compiles without complaint and silently records nothing useful. Decisions should be a closed, compiler-checked set of values end to end, so a misspelt or unknown decision cannot slip through. The on-disk log format must stay as it is.

Right now the verse panel's button table holds each decision as a UTF-16 literal. The panel converts it with QString::fromUtf16, captures the resulting QString in the click lambda, and passes it through request_decision into the breakDecisionRequested signal. The issues panel builds QStringLiterals for the same keys, and BreakDecisions maps break ids to std::u32string. So every consumer has to compare strings, and nothing ties the four spellings together. The project is moving to a Decision enum, with Category and Severity going the same way. I'll make the DecisionButton field a Decision, capture it by value in the lambda, and have request_decision and the signal take Decision directly. Signals carrying the type need the qualified tarvelin::Decision in the header so moc resolves it.

Keeping QString and validating at the receiver would still let typos compile, so the enum is the better fix. It does shift the translation to strings to one place: the decision log must still write the same keys. The byte-exact log test, which now calls append_feedback with Decision values, pins that down. Other places to update are the BreakMark decision field, BreakDecisions, the explanation and marks helpers, and the slot in the main window that receives breakDecisionRequested. That slot probably still parses strings and needs a look. Tests should check that marks carry std::optional<Decision> and that rows and explanations render labels from enum values.